A single run from a pipe needs memory in proportion to its size. Examples are a 192 MiB history run or a GPX track padded with blank lines, fed on standard input with `-q -C dir -`. Such a run should instead cost memory only for its points. With `--xml`, its day file should be written while the input is read, and that file ends up as large as the input. With `--csv` and no documents wanted, the reader should keep no run bytes beyond the points. Either way the conversion should finish with status 0, write exactly one file, and stay under a modest memory ceiling.

As I understand the present path, every byte of a run's document is probably kept until the run closes. Only then does `runEnded` hand the kept run to `saveDayFiles`, which writes the day file in one go. Reading a regular file hides this, because the run is bounded by the file. A pipe has no size, so a run full of blank filler grows resident memory with every byte. The points are what the CSV and the day numbering actually need, and they stay tiny by comparison.

My plan is to let the reader pass a run's document to the sink in pieces while it reads. `OpenRun` gains `documentPart`, which forwards pieces to `RunSink::runDocumentPart` and records whether any were taken. If the sink refuses once, the refusal holds for the rest of the run. `close` then sets `run.documentContinued`, so saving knows the file is already partly on disk. `Conversion` remembers the open run's number and day so it can name the document before the run ends. A cruder option would be to keep buffering and only bound it, using `largestRun` and `tooLargeReason`. That bound is still needed for runs whose bytes cannot be streamed, but applying it to every large run would throw away a valid 192 MiB run instead of converting it.

The dangerous cases are runs that end without being kept. That covers a run outside the window, a run skipped as too large, a save that has already failed, a stop request, and reading that stops in the middle of a run. In each of these the half-written document has to go. So `runEnded` drops the document unless the run was kept, nothing has failed and no stop was requested, and `readInput` drops it once more after `reader->read`. Both the GPX and TCX readers need to check the bound against the bytes they still hold, not against a whole-run buffer.

Beyond this file, the reader tests need a sink that records skip reasons. The tiny-buffer tests should compare runs read without documents against the whole-read runs with their documents cleared. I also want bound tests showing that an oversized run is skipped with exactly `tooLargeReason` while the following day's run is still read.

The new large-input test feeds the run through `limits.input`. The first call returns the head and then 1 MiB pieces until at least 192 MiB has gone in, then the tail with a false return. It should cover three inputs: a history run with blanks between two trackpoints, a GPX track where every point is followed by blanks, and blanks between two GPX points converted to CSV. For each it should pin down signal 0, status 0, exactly one written file, and memory under 32 MiB. For the XML kinds it should also check that the named day file is larger than 192 MiB.